A dialog's number field now reads a full-width digit, point, sign or exponent letter, as a Chinese input method types them in full-width mode: "２５０" reads as 250. The field-walking test that types slips into every field still expects the old behaviour. It only counts a single refusal when the message names the field and the exact trimmed text typed. A full-width "５" now reads as 5, and any range refusal names the number in ASCII. The test should accept that refusal and not report a failure.

The walker types each slip from SlipSet into a field. It then decides whether the dialog gave exactly one refusal. That means one new message that contains the field label and, unless the value is empty, the trimmed typed text. One slip is the single full-width digit "\xEF\xBC\x95". ReadNumber used to refuse it as unreadable, and the message quoted the typed text, so the check passed. Now ReadNumber folds full-width forms to ASCII, so that slip reads as 5. When 5 breaks a field's rule, the refusal names the number in its ASCII form and no longer quotes the typed bytes. The check then fails to find the value in the message, even though the dialog did exactly what it should.

I will add a helper, AsRead. It returns the text as the dialogs read it. If the text has no 0xEF lead byte, or ReadNumber refuses it, the text comes back unchanged. Otherwise it returns FormatNumber of the value. The oneRefusal test then also accepts a message that contains AsRead(value). I keep the exact-text match because a refusal of an unreadable text still quotes what was typed. For a full-width slip that is still unreadable, AsRead hands back the same text, so nothing changes there. I use the library's own ReadNumber and FormatNumber rather than a hand-written mapping. That keeps the test in step with what a message would actually print.

The comment on SlipSet should say that the full-width digit is read as its ASCII digit. Then nobody will think it is still meant as an unreadable slip. If 5 falls inside a field's range, the dialog may accept it rather than refuse. The walker's other branches probably cover that, but it is worth a look. The test should pin down that a full-width entry is either refused once with the field named, or accepted, and never shows a spurious extra message.